The ADIF export and import commands handle only the plain .adi text format. Many other logging programs now exchange logbooks as ADIF XML (.adx), and our users cannot read or write those files. Importing into an older 9.6a logbook also silently loses fields that the file carries but the old format cannot store, such as frequency, submode and LoTW data. We want three things. Export and import should accept ADX beside ADI. An import into a 9.6a logbook should offer to convert the logbook before anything is dropped. The main export menu should default to plain zeros, because most programs misread the slashed zero.

Today `exportWith` asks for a path using a filter that lists only `*.adi`. It builds the ADI bytes with `exportTable` and writes them unchanged with `writeWholeFile`. `ImportMenuClick` opens a file using the same filter and passes `data.bytes()` straight to `importIntoTable`. Nothing in either path knows about the XML form. The import path also never checks whether the open table can hold what the file brings. `ExportMenuClick` calls `askExportZeros(ctx.ui, ctx.parent)`, which has no way to say which choice should be the default link.

For ADX I don't want a second exporter or importer. The table code already produces and consumes ADI correctly, so ADX is best treated purely as a transport format. On export, I keep `exportTable` as it is, make its result non-const, and convert with `adiToAdx` when `isAdxPath(path)` says the chosen name ends in .adx. On import, I convert back with `adxToAdi` before the bytes reach `importIntoTable`. For import I also check `looksLikeAdx` on the content, because people rename files and an XML file saved as .adi should still load. Both dialogs get a combined filter listing ADIF and ADX. The default extension stays `*.adi`.

The import buffer needs some care. The bytes are held as a `QByteArrayView`, so the converted text must live in a `QByteArray` (`fromAdx`) declared before the view is repointed. It also has to outlive the call to `importIntoTable`. If `adxToAdi` fails, I restore the cursor, show its reason in a warning box titled "Attention !" and import nothing. That mirrors how the earlier read error is handled.

For the 9.6a case, the command context gets a `requestExtended` callback. `RegisterAdifCommands` wires it to `dm->RequestExtended()`, and I also call `RegisterUpgradeCommands()` so the menu's `UpgradeLogbookClick` resolves. The request fires only when three things hold: the callback is set, `hasExtendedFields(ctx.table.Data())` is false, and `adifNeedsExtended(bytes)` says the file carries something 9.6a would drop. It runs on the converted bytes, so ADX files are judged the same way as ADI. The wait cursor must not cover the operator's dialog. `WaitCursor` can only restore so far, so I add `resume`, which sets the override again only if it was off. That keeps the push/pop balanced with the destructor. One point still needs a look: after a conversion, `ctx.table` must refer to the upgraded data when `importIntoTable` runs. That probably holds if the upgrade modifies the table in place. If the operator declines, the import simply goes ahead on the old format.

The zero dialog gets a `preselected` parameter instead of a hard-coded default, because the two callers want different defaults. The main menu passes `ZeroChoice::Plain`. The tool form's export only proceeds on `Slashed`, so it passes `Slashed` to keep its current behaviour. Both call sites have to change because the signature changes.

Tests should cover the following. Exporting to a .adx path writes XML that converts back to the same ADI. An .adx file imports the same records as its .adi twin. XML content under an .adi name is still detected. Malformed ADX shows the warning and leaves the table untouched. The upgrade request is made only for a non-extended table with a file that needs extended fields, and never when the callback is unset. The zero dialog's default link follows the caller's argument.